The setup's [Limits] section accepts only MaxSpeed and MaxAcceleration. A MaxJerk line is rejected as an unknown key, so a drive's jerk limit cannot be stated. The section should accept MaxJerk in the setup's own units (position/time³). Speeds should also be writable in rpm wherever the setup defines rot, as people commonly quote them that way.

ParseRate in this header knows two kinds, Speed and Acceleration. It turns text such as "2000 deg/s^2" or a bare number into IU per time IU, squared for an acceleration. The setup reader rejects every [Limits] key other than MaxSpeed and MaxAcceleration, and it chooses the kind with a single speed boolean. Supporting jerk therefore means a third RateKind, Jerk, with a cubed time unit and both "^3" and "³" accepted. The reader's boolean becomes a three-way choice that stores into a new maxJerk limit. I am keeping one parser rather than writing a separate jerk parser, so units, case-insensitivity and error wording stay the same across all three kinds.

rpm applies only to speeds. It must fail for an acceleration, and it must fail with a clear message when the setup has no rot unit. The header comment and the ParseRate doc need updating for jerk and rpm. Tests should pin down these cases:
- 3000 rpm converting through rot and s.
- MaxJerk written in each form, including a bare number.
- A MaxJerk written in acceleration units reporting POSITION/TIME^3.
- The old "unknown key" test moving to a key like MaxTorque.